The flat procedural pictures look cheap next to the rest of the game. The theatre frieze's masks, the underworld's skulls and the banner emblems are just discs and rectangles. The theatre's banner carries a plain disc, the horns emblem is crude, and the two logos before the opening story are flat vase-style shapes. These should look carved or struck in relief, lit from the upper left and casting shadows, and the theatre banner should carry a comedy mask. It should also be easy to review every generated picture at a glance, without needing an offscreen GL.

Today the header declares the painters in one block. The motifs are drawn flat. `paint_emblem` stamps discs for the disc, owl and rays, three rectangles for `EMBLEM_HORNS`, and alternating columns for `EMBLEM_STRIPES`. `paint_faces` draws two discs with eye discs and either a smile arc or sockets, a nose hole and teeth, with a `skulls` flag choosing between them. The story builder builds `maker_logo` and `game_logo` as `VaseScene`s and renders them through `vase_paint`. None of this has any sense of depth.

The need is to give these motifs relief. I want a light from the upper left, highlights and shading on the raised parts, and cast shadows. That is a different kind of painting from the flat stamping in paint.cpp, so I'll put it in its own file, pictures/paint_reliefs.cpp, and give it its own section in the header. The `skulls` boolean on `paint_faces` mixes two unrelated motifs. Masks and skulls get separate painters: `paint_masks_frieze(ground, stone, seed)` and `paint_skull_frieze(ground, bone, seed)`. Each derives its dark tones from the stone or bone instead of taking a `dark` colour. I'm adding `paint_shield_panel` for Thebes' two bronze shields, drawn for a face 5/3 as wide as tall. `paint_emblem` moves into the reliefs file and keeps its signature, so `paint_banner` still calls it unchanged.

The emblem set changes. I'm dropping `EMBLEM_HORNS` and adding `EMBLEM_MASK` after `EMBLEM_STRIPES`. Any arena that used horns has to pick another emblem, which still needs a grep. Because the enum is ordered, `EMBLEM_STRIPES` changes value. Nothing should store these as raw ints, but that is worth checking. The theatre's banner switches from `EMBLEM_DISC` to `EMBLEM_MASK`, and its MASKS texture moves to `paint_masks_frieze`. The emblem painter must keep to the banner cloth's shape, about twice as long as wide, so the motif sits above the swallow-tailed foot.

The logos become `paint_owl_coin(side)`, an owl struck on a silver coin, and `paint_bull_mark(height)`, a bull's head and laurels at 2:1. Both return a `PaintCanvas` that `vase_jpeg` encodes as before. The bull mark takes the height and derives the width, so the caller passes `STORY_PICTURE_SIZE` once. With that, `maker_logo` and `game_logo` go away. For review, `picture_sheet_write(data_dir)` lays every picture in the archive onto pages, figure-sheets/pictures-<page>.jpg, with pictures.txt saying where each one lies. `build_contact_sheets` calls it before probing for GL, since the sheet needs none. If it fails, it returns 0 after printing what went wrong, and the build stops.

Tests should check the new painters' output. Each painter should return a canvas of the expected size. The bull mark should be twice as wide as its height. `paint_emblem` should handle `EMBLEM_NONE` and every other value without writing outside the canvas. The painters should be deterministic for a given seed. The picture sheet should account for every archived picture exactly once in pictures.txt, and it should still split into more than one page when the pictures don't fit on a single page.